In the mail editor, タグ → 挿入 always puts the chosen tag into the body at the body's caret, even when the user was typing in the subject field. The tag should go into whichever field had the focus, subject or body, so tags can be used in subjects too.

Right now TDocManager::SelectTag builds a TTagEditor picker owned by the given Owner and runs it modally. It reloads the store's TagNames if the picker saved renamed names, refreshes the store's own tag editor if that is visible, and returns the tag. TEditDocument::mInsertTagClick takes that string and, unless it is empty, calls BodyEditor->SetSelText. The store hands back only a string, and the caller never checks which field had the focus, so a tag meant for the subject lands in the body. The focus has to be read before the picker opens, because the modal picker takes the focus while it runs.

I'll move picker creation into the mail editor. It records whether FocusedControl() is EDSubject, runs the picker, and puts the tag into EDSubject->SelText or the body. The store keeps only the follow-up after names are saved, in TagNamesSaved. I could have kept SelectTag and only checked the focus in the caller. Moving the picker is cleaner, though: the editor owns its dialog, and the manager no longer builds UI for another form. An empty tag (Cancel) inserts nothing, and names saved in the picker must still reach the store even then. The header declaration changes to match. The picker test should now pin down both cases: a pick made from the subject goes into the subject, one from the body goes into the body, and the renamed names still carry over.